The help window's title text "Справка — Тессора Про" is typed out in several places, once on its own and once as part of a "topic — help" title. If the product name or wording changes, these copies can drift apart. The window title should come from one source so every state of the window reads the same.

Right now HelpWindow sets its title in two places. showMessage uses the literal "Справка — Тессора Про". selectTopic uses the same literal when the document title is empty, and otherwise a separate format string "%1 — Справка — Тессора Про". These are three copies of one phrase. Nothing checks that they match, so a rename or typo fix in one place would silently leave the others stale. I'll define the base title once in an anonymous namespace at the top of the file. In selectTopic, the non-empty case becomes the document title, then " — ", then that same base, so the output stays the same. I'm using concatenation rather than keeping arg() with a format string, because a template would have to repeat the base text again.

An empty title still gives just the base. A title containing "%" is now appended as-is with no argument substitution, which is fine either way. Alongside this, HelpFile's topic and topicTitle duplicate the same lookup, so a shared private topicLink helper returning a QHelpLink removes that repetition too. The header only needs a forward declaration of QHelpLink for it. A test should check the window title for an empty document title, for a titled topic, and after showMessage.